The overall-verdict check in the run record test is hard to read. Each case restates its check list inline as nested pairs in a long call, so the four rules blur together: no checks, the last run of a check counts, a later failure wins, and a left check leaves the run incomplete. I want those cases laid out as a plain table of inputs and expected verdicts, matching how other tests in the suite are written, with no change to what is checked.

Today the test builds a run with a lambda, run_of, that takes a vector of verdict-and-ending pairs. For each pair it fills a CheckRecord named "calibrator" and pushes it onto a fresh RunRecord. Four EXPECT_EQ calls then pass literal pair lists to it, the last three spelling out Verdict::kPass or kFail with the local `done`. The expected Overall values sit on the wrapped line below all but the first call, so a reader has to match brackets to see what each case means.

I'll give the pair type a local alias, Check. I'll name the two completed checks pass and fail, and put the cases in an array of (checks, expected Overall) pairs. A single loop builds each RunRecord and compares OverallVerdict against the expected value. I'm choosing a table over keeping the lambda with shorter arguments because the bus registry tests are moving the same way, to a pair array walked with structured bindings. Filling the record through emplace_back and back() removes the temporary CheckRecord. It still sets only name, verdict and ending, so any other fields keep their defaults as before.

The four cases must stay exactly as they are. The empty list gives kNoChecks. Fail then pass gives kPass, which shows the last run counts. Pass then fail gives kFail. Pass then a left check with no verdict gives kIncomplete. The left case keeps std::nullopt inline with CheckEnding::kLeft. Nothing outside this test needs to change, and the comment above it still describes the cases correctly.